Audio CDs and CUE sheets cannot be added to the file list today. The add-file dialog offers only "CD Audio Tracks (*.cda)", and nothing offers a drive that holds a disc. Users who want to convert a CD, or a rip made of an image plus a CUE sheet, should be able to choose a disc from the Add File button, or pick a .cue file. Each track should then appear as its own row. When a disc or sheet cannot be used, they need clear, translated messages that say why.

The string table is one X-macro list of caption ids, keys and English defaults. Captions run up to Resume and ProductName, and the dialog and error texts end with NoFreeOutputName at 30201, which is the last entry with no trailing backslash. The panel needs four new captions: a title for the Audio CD submenu under a new arrow beside Add File, an entry for when no drive holds a disc, a track count such as "%1 tracks", and a tooltip for the arrow. I put these at 10220 to 10223, after the power-off keys, so the keys grouped by area stay together. The language files probably need the same keys, and that still needs a look.

Adding a disc or a CUE sheet can fail in several distinct ways, so the errors are separate rather than one generic "cannot open". The path may be neither a sheet nor a loaded drive. The sheet may have a syntax error at some line, or hold no audio tracks. It may name a missing file, an audio file that cannot be decoded, or an image that is big-endian or does not use 2352-byte sectors. Track times or numbers may go backwards, or a track may start past the end of its file. I use %1 for the sheet, %2 for the track, the line or the named file, and %3 for the file a track runs past, in the style of the existing placeholder texts. They go under their own comment after NoFreeOutputName at 30220 onward, so that entry needs its continuation backslash. The long unsupported-image text splits across two literals inside the macro.

Tests should check that each new id resolves to its English default and that the placeholders fill in correctly. The filter test already checks the new "*.cue" entry.